The market-data menu items (intraday chart, set price alert, price alert list) and the market overview under the analysis menu can only be reached with the mouse. People who watch quotes all day want to open these quickly from the keyboard. Each of these commands should have a standard keyboard shortcut that also shows next to it in its menu.

Right now setUpLiveDay builds the "行情" menu by calling menu->addAction with a QStringLiteral title three times. Each call is wired to its own handler. The intraday and price-alert handlers do nothing when shown_.code() is empty. setUpMarketViews adds "行情总览…" to ui_->menuAnalysis the same way. None of these actions has a shortcut. I want Ctrl+T for intraday, Ctrl+P for setting a price alert, Ctrl+Shift+P for the alert list and Ctrl+L for the market overview. Setting the shortcut on the QAction makes Qt show it in the menu and fire it from the window without extra wiring. The empty-code guards keep working, so pressing Ctrl+T or Ctrl+P with no stock shown still does nothing.

I'll give the live-day menu a small local lambda that takes a UTF-8 title and a Latin-1 key string, adds the action and sets its QKeySequence. That keeps the three connect calls compact. It also matches the appearance menu, which now carries Ctrl+Alt+0/1/2 built the same way from a table. The market-overview action stays a single setShortcut call after it is created. I still need to check that these combinations don't clash with shortcuts set elsewhere, for example in the .ui file. A test could open each menu and confirm that every action's shortcut() equals the expected sequence.